Each PDF entry point repeats the same setup from its conversion record: it sets the password, opens and unlocks the document, then applies the naming, progress, output and page-range settings. The page converter and the image extractor each carry their own copy, so the two can drift apart. The setup should live in one shared place, with each entry keeping its own failure handling.

Today `Convert` calls `SetPassword`, `OpenPDFDocument` and `UnlockDocument` itself and maps each failure to `CannotOpen` or `WrongPassword`. It then calls `SetNamingOptions`, `SetPageRange`, `SetProgressCallback` and `SetOutputOptions` one by one. `ExtractImagesFromPDF` does almost the same, except that it opens quietly through its own `OpenPDFDocumentQuietly` and returns 0 on any failure. I am moving this into `ImageConverter`. One method opens and unlocks from the record and returns a `ConversionFailure`, with `None` meaning success. Another applies the record's settings. `OpenPDFDocument` gains a `quiet` flag that defaults to false, so the extractor's quiet open becomes a thin call to it.

Returning a failure code instead of a bool lets `Convert` still pass the exact reason to `Failure`, while the extractor collapses every failure to 0. In `Convert`, `SetPageRange` used to run after `SetKeptFiles`. It now runs inside the settings call, before `SetKeptFiles`, so I need to check that neither setter depends on that order. A test should confirm that a wrong password still reports `WrongPassword`, that an unopenable file still reports `CannotOpen`, and that page range and naming come out unchanged.